The reading probe no longer works since the book stopped being shown through the web engine. Its Page Down goes to the web view and its "scrolled" figure comes from the web page, neither of which holds the book any more. Both should act on the book's own view. There is also no way to time the first web page opened after start-up, which is now the moment the web engine has to get going. The probe needs a mode for that, run as `probe web ADDRESS`. It should send the view to the address the way More Free E-Books does, print when that happened, and then quit.

The probe's read mode waits 2.5 s after the main window shows, then sends a Page Down press and release to a target. Today that target is `browser->webView()->focusProxy()`. Later it prints "scrolled" with `webPage()->scrollPosition().y()`. The browser now keeps the book in a `BookView` reached through `bookView()`, and the tests already treat that view as a text widget, with a `document()`, a `viewport()` and a `verticalScrollBar()`. So the keys go to a widget that isn't showing the book, and the figure describes a web page that probably never loaded. The read timings would mean nothing, even if the web view's focus proxy still exists.

The fix for read mode is to point `pageDown` at `browser->bookView()` and to read the scroll from that view's vertical scroll bar. This means including the book view's header and QScrollBar. The scroll bar value is an int, so the format changes from `%.0f` to `%d`. Sending the key events to the `BookView` itself, rather than to its viewport, matches what the old code did with the focus proxy: the widget that takes keys gets them. The existing "no view" exit with status 1 still covers a missing form or browser.

The new need is timing. With the book out of the engine, the first real web page is probably where the engine is started, so that cost has moved from start-up to a user's first click. I want a `web` mode that mirrors the read driver. It installs an application event filter and catches the first `Show` of a `Form1`, guarded by an empty `QPointer` so later shows are ignored. After the same 2.5 s delay it sends the browser to the address given as the second argument. I'll call `Navigate2`, which is how More Free E-Books sends the view to the maker's site. That way the probe exercises the path a user takes, and doesn't go through some shortcut into the engine.

The mark "click T" is printed and flushed just before the navigation, with T from `monotonicMs()`. It then lines up with the `--trace` lines, which use the same clock. I won't try to detect when the page finishes loading. A fixed 5 s before quitting leaves room for the engine to start and draw, and whatever `--trace` records inside that window can be read against the click time. If there is no browser, this mode prints "no view" and exits with 1, like read mode, so a script can tell a broken run from a slow one.

Elsewhere in this file, `main` rejects unknown modes with status 2, so "web" has to join the accepted list. Then the driver is created with `options.value(1)` when the mode is "web", next to where the read driver is made. The header comment listing the modes gets an entry saying what `web ADDRESS` does and what it prints. The includes for QWebEnginePage and QWebEngineView stay for now, since other drivers in this file may still use them; that needs a look before I'd drop them.

To check it, I'll run read mode and make sure "scrolled" reports a value above zero after Page Down. It should also still print "larger" and carry on as before. For web mode, a run should print one "click" line about 2.5 s after the window shows, and exit normally about 5 s later. A bogus mode should still give status 2.